Keeping folder listings for later searches in one run makes the first search noticeably slower. Each kept listing is a separate copy on the heap, so a walk over millions of names spends more time copying and allocating than it spends listing. That cost also falls inside the time measured for reading each folder. The first walk should not be held back by keeping listings, and reusing a kept listing should stay cheap.

Today `ReaderPool::read` hands `node.entries` to `listings->keep` straight after reading, when the stamp is trusted and no links were met. This happens inside the window that `listTaken` times as the wait for storage. The cache also holds listings as shared strings, so `listFromKept` copies them back out through a dereference. The cache now stores its bytes in large blocks of its own and hands out string views that stay valid as long as the cache does. Its `keep` takes a `std::string_view` and `Kept::entries` is a view. So `listFromKept` assigns from the view, and the walk passes `m_listing` without moving it.

In the pool I don't want the copy into the cache to count as listing time. So `read` only records the decision: it sets `node.toKeep` to the stamp and stores `listedAt` on the node. The failing case still forgets at once. A new `keepListing`, called in `listTaken` after `took` is measured, does the actual keep and resets `toKeep` so it can't run twice. I could time around the keep inside `read` instead, but deferring it is simpler and keeps `read` focused on reading. Two things still need a look: any other caller of `read` must also call `keepListing`, or those listings are silently never kept, and `node.entries` must not change between `read` and `keepListing`. Tests should check that a listing read by the pool is found on the next search, and that a folder with a read error or changed links is forgotten and not kept.